Two test files each carry an identical private helper that sets the default QLocale for one test and restores the previous one afterwards. Keeping two copies risks them drifting apart. Both files should share one common test helper, with no change in test behaviour.

Right now this test file defines its own DefaultLocale class in an anonymous namespace. Its constructor calls QLocale::setDefault with the given locale, and its destructor restores the QLocale it stored as m_previous. The crvSort test file has the same class, comment and all. Any fix to one copy, for example to how the previous locale is captured, would have to be made twice. The tests/common directory already holds shared helpers such as RaisedError.h, which provides raisedNumber under corvid::test. So I'll move DefaultLocale into a new tests/common/DefaultLocale.h in the same namespace.

In both files I'll include the new header and add a using declaration for corvid::test::DefaultLocale. That keeps existing uses of the name compiling unchanged. The Null constant stays in this file's anonymous namespace. The shared class has to keep the same semantics: m_previous is default-constructed before the constructor body runs, so it captures the current default before the new locale is set. The header must keep that member and the ordering.

No new test is needed. The existing locale-dependent tests in both files should still pass, and a later test must not see a leftover locale from an earlier one. Other test files may define the same helper too, so that still needs a check.